A window keeps a full render of every drawing (SVG picture) on its hidden pages. Once a drawing has been rendered at its control's size, that render stays in memory after the page is hidden, so a window with many pages holds pictures nobody can see. When a drawing goes out of view it should give up its own render, and draw again, pixel for pixel the same, when it comes back. We also want tests confirming that a drawing under overlapping opaque controls still shows the right pixels, and that a disabled drawing greys like a label's picture.

Today setPicture treats an .svg resource as a drawing. It clears the label, puts the resource in m_pending and calls update(). The render is made later through renderPending, which sets a pixmap at the control's size, and m_drawing marks that a drawing is shown. Nothing undoes this when the control is hidden, so the pixmap stays. Once it is rendered, m_pending probably no longer holds the resource, so there is nothing to render from again. I need a separate m_resource that setPicture sets for drawings and clears on every other path, so a raster or empty picture never brings back an old drawing.

I'll override hideEvent on Picture rather than have pages or windows walk their children. Qt sends hide events to a visible child when an ancestor hides, so hiding a page reaches each picture on it without new bookkeeping. In the handler, after the base call, I clear the pixmap, drop m_drawing and put m_resource back into m_pending. The next paint then renders as it did the first time. I skip this when m_ahead holds a build-time render, because that image is kept on purpose and should not be thrown away. A shared cache, if one holds the render, is left as it is.

The test should cover three things. First, the pixels painted on screen in the parts not covered by two opaque labels match rendered(), sampled every 3 pixels over enough points. An 8000×5000 twip picture renders at 533×333. Second, hiding the page leaves pixmap() null, and showing it again gives a render equal to the first from rendered(), with a sampled pixel on screen matching it. Third, a disabled drawing repaints differently from the enabled one and still holds a pixmap after the grab.